Dialogs, modeless windows and property-sheet pages are created without their layout texts being resolved from keys and the language's font first, so captions and labels can appear unlocalized. Separately, asking a live dialog for a control id it does not have quietly returns an inert control, which hides typos and missing controls. Texts should be resolved before every window is made, and a lookup of a missing control in an existing window should be reported as a programming error that fails native tests.

Right now DoModal and CreateModeless hand the dialog straight to the backend, so nothing turns layout_'s text keys into real strings beforehand. I want one member, PrepareWindowLayout, that calls ResolveLayoutTexts(layout_). I call it at the start of both entry points. In CreateModeless it goes after the existing-site check, so a refused second create leaves the layout untouched. Property pages never pass through either path, so PropertySheet::Create has to prepare every page first, and AddPage on a live sheet has to prepare the new page before giving it to the site. The header comment for the member changes to say the toolkit calls it too, not only backends.

Item currently folds two cases into NullControl: there is no window yet, and there is a window but no control with that id. The first is normal, because exchange code can run before the window exists. The second is a bug. I keep the inert return for both, so release behaviour stays the same. For the second case I also call ReportProgrammingError, with the id and layout_.caption so the failure points at the right dialog. That needs std::to_string, so I include <string>.

A test should check two things. A missing id on a live dialog reports an error. No window at all reports nothing. Sheet pages should show resolved tab and label texts.